Importing transactions back from an older archive fails as a whole when a single archived row holds a value that Trans.mdb's fields refuse. Such a value might be a text longer than the active field allows, or a text where Trans.mdb keeps a number. Today only rows refused for their key are left behind and counted. The import should bring every row Trans.mdb accepts. Any row it refuses for a field value should stay in the archive, be counted with the others, and let the import finish. The closing message should name this reason too, so users know why those records remain.

MoveRows appends the chosen rows chunk by chunk with appendRows and then deletes the same chunks from the source. Key refusals are already handled: a row with an empty key part or a key Trans.mdb already holds stays in the archive and is counted in `kept`. A field-rule refusal is different. An older archive can have a wider "Driver Description" or a text "Numeric Time". When one row breaks such a rule, appendRows throws a db::Error partway through a chunk, and the whole import stops. That is the failure to fix.

I want the same "stays and is counted" behaviour for these rows. I could check each value against the target's field definitions before appending, re-implementing size and type rules. That copies rules the database engine already enforces, and it would drift from them. Instead I let the engine decide. Each chunk's append goes in its own nested transaction, probably a savepoint inside the move's outer one. A refused chunk then rolls back cleanly, leaving no half-appended rows. When a chunk is refused, I retry it row by row, each row in its own transaction, with the condition `source.rowid = ?`. Rows that go in are kept; rows refused by field rules are skipped. Appending row by row only for a failing chunk keeps the usual path as fast as before.

Deciding which errors count as a refusal is the delicate part. I put the error numbers in a small helper, refusedByFieldRules: ErrFieldTooSmall, ErrConversion, ErrRequired, ErrZeroLength, plus ErrNullInKey and ErrDuplicateKey in case a key problem slips past the earlier checks. Any other error, such as a file or statement failure, is rethrown at either level. A broken file must still abort the move, not be reported as "records could not be imported".

The delete pass has to remove only what really arrived in Trans.mdb. Otherwise a refused row would disappear from both files. So I collect the ids that were appended into `taken`, then replace `chosen` with it before the delete pass. The delete's eachChunk probably walks `chosen`, so that is what keeps refused rows in the archive. I still need to confirm `kept` is computed against the narrowed set so refused rows are counted. The `reach("appended")` hook stays after the append pass, so the tests that interleave another writer keep their place.

Beyond MoveRows, the import message changes. It becomes " Records Could Not Be Imported (Key Empty Or Already In Active DB, Or A Value The Active DB Does Not Take) And Remain In Archived DB", and the comment above it says the same. The existing tests that check the old text need the new one. I also switch kTrans to alias files::kTransDb, so Trans.mdb is spelled one way everywhere.

A test should build an archive whose Driver Description is wider and whose Numeric Time is text. It adds four rows, gives one a 60-character description and another "7:05 AM", and runs the import. It then checks that the two good rows reach Trans.mdb and the two refused rows stay in the archive. Finally, it checks that the message reports 2 records and the result is still Moved.